The list-view tests repeat the same three steps every time they push rows into the view: replace the list, then free each record. Tests that need index-only rows, whose data the host has not sent yet, have no easy setup. I want one shared fixture helper for this so each test stays short and frees its records the same way.

Right now `ListViewFixture::build` and several tests fill a `VXMEObjectDataList`, call `m_view->replaceList(&records, QString(), false)` and then delete every record by hand. The same steps appear in the grouped double-click case and in the group-clearing test. I plan to move them into one protected fixture helper, `replaceRows`. It takes the list by value, so a test can pass a brace list such as `{ row(1), row(2) }` straight in. The helper runs on the GUI thread, like the other fixture helpers, and it owns freeing the records.

I also want a second helper that builds `count` records with only `owner` and `index` set. Those stand for rows the host has announced but not yet filled. This will probably help future tests of lazy row loading. It builds each bare `VXMEObjectData(nullptr)` with indices from 0 and hands them to `replaceRows`, so the freeing stays in one place. Any test using these helpers should check that the proxy row count matches what was pushed, for example 3 rows remaining after the grouping is cleared.